In the design panel, the collapsible group headers look like pressed buttons, so an open group and a closed one look different in more than just the arrow. Their contents also sit too far in from the left. The headers should read as plain titles, with the arrow alone showing whether a group is open. The contents should be indented less, so the panel looks calm and lines up.

Right now CollapsibleGroup builds its header as an auto-raise QToolButton with text beside the icon, in bold. With the native style it draws a raised or pressed frame, and that frame changes with the open state. So an expanded group looks like a held-down button rather than a title. I want to turn the frame off with a small style sheet scoped to QToolButton: no border and a little vertical padding. That way the bold text and the arrow carry everything. The content layout's left margin of 18 is too deep. Once the header has no frame, I'll bring it down to 6 and leave the bottom margin of 6 and the spacing of 6 as they are.

In DesignPanel, colourRow used to wrap each ColorInput in an HBox with a stretch in front, to push the swatch to the trailing edge. With the smaller indent that wrapper is no longer needed. The helper can return the ColorInput itself and still record it in partColourRows_, and the trailing flag goes away at every call site. This probably depends on ColorInput laying out its own swatch against the trailing edge, which I still need to check. A test should show that the header has no frame whether the group is open or closed, and that the eye, pupil and pixel colour rows still show and hide with partColourRows_.